Today the launch batch file for a game is written without checking each word that goes into it, so a path or name that cannot stand as one DOS word slips into Execute.bat unnoticed. Such a launch should be refused instead, and the user should be told why.

Today launchScript takes the emulator definition and a LaunchScriptInput and returns the lines of Execute.bat. It returns nothing only in one case: the game must be unzipped and PKUNZIP is missing, which gives kCannotUnzipWarning. Nothing checks the words themselves as a line is built. The MAME list request and the maintenance scripts are moving to a shared ScriptWords checker that records why a word was refused. I'll make launchScript take a ScriptWords& as well, so every word is checked as its line is composed and the caller can turn the refusal into a message. This follows the same approach as those other scripts, rather than launchScript keeping its own check.

The checker probably needs to know whether a path already exists. I'll add an exists callback to the input. It ignores case, as DOS does, and when it is unset, nothing counts as existing. launchLines and its callers also have to pass words through and report its message. Tests should pin down three things: a word that may not be written gives nullopt with a reason in words, the PKUNZIP warning case still works, and the callback matches names whatever their case.